The always-on-top control can only be flipped, so the state it keeps can drift from the menu's checkmark, for example when the checkmark has already changed before the control is told about it. Callers should be able to say whether the board should be on top, and window stacking should follow. The naming and include style should also match the rest of the project.

Right now AlwaysOnTop::Toggle inverts checked_ and applies the result. The caller can't pass the state it wants, so any mismatch with the checkable menu entry persists: a Qt action that has already flipped its own check state probably reports a state that our flag then reverses again. I'm replacing the flip with a setter that takes the wanted boolean, stores it as on_, and applies it. That fits a toggled(bool) style signal directly and is idempotent: setting the same value twice just re-applies the same stacking, which is harmless. Start-up still forces topmost, leaveForDialog still drops it, and restoreAfterDialog re-applies only when on_ is true.

At the same time I'm moving to camelCase method names and includes rooted at ui/..., which ripples into the WindowStacking interface (makeTopmost/makeNotTopmost), the RecordingStacking test double, and the per-platform setStaysOnTop implementations. Whatever wires the menu entry to this class needs a look too. Tests should pin down three things using the recorded calls. Setting true and then false yields the matching calls. Setting false and then doing a dialog leave/restore does not re-raise the board. Setting true twice leaves it topmost.